The rule "Rotate, HalfTurn and Dilate use a centre, P alone, and Q is not used" is written out by hand in several places: the field layout, label placement, the readout, the exact steps and the panel logic. Each copy can drift. Adding a new centred kind means finding every copy. We want one shared definition that every place follows.

Right now UsedFields starts with q true and clears it separately in the Rotate, HalfTurn and Dilate cases. LabelPlaces, TReadout, ExactTransformSteps and TPanelLogic::Triangle each repeat the same three-way comparison on the kind. I'm putting a constexpr HasCentre next to TransformName in the header, so each caller asks it instead. In UsedFields I set used.q = !HasCentre(kind) once before the switch and drop the per-case assignments. The headings and extras stay in the cases. This beats keeping the explicit false in each case, because the switch would then still hold its own copy of the list.

Reflect, Translate and the rest still get q true, the struct's default presumably, so I should check that TUsedFields defaults q to true. A test should pin down that UsedFields(kind).q equals !HasCentre(kind) for all seven kinds. It should also check that the readout and labels drop Q exactly for those kinds.